Test suites outside the store module build their fixture tables by including the store tests' private support header and calling its table helpers. That ties unrelated suites to another module's test internals, so moving or reshaping the store tests can break them. The wanted outcome is one shared set of test table helpers, for creating table files and appending rows, that any suite can use directly. The store tests should keep working under the names they use today. The fixture data each suite writes, including the rows and their order, must stay exactly as it is.

The constructor of the `Folders` fixture checks that the program folder is valid, throwing "no program folder" otherwise. It then fills five catalogue tables (ow.dbf, dp.dbf, ea.dbf, obl.dbf and cy.dbf) through `storetest::appendRows`, which comes from `store/tests/support/storetestsupport.h`. The `dbtest::Tables` fixture does the same kind of work: it builds rec.dbf and list.dbf with `storetest::createTable`, fills list.dbf and cont.dbf with `storetest::appendRows`, and pulls in `storetest::Column`. Both suites reach into a header that lives inside the store module's own test tree.

The trouble is that `storetestsupport.h` serves two roles. It holds generic table helpers (`Column`, `catalogColumns`, `createTable`, `appendRows`), and it also holds store-specific tools such as `rawRecord`, which reads record bytes straight from the file. Any suite that needs only the generic part still depends on the store test directory. I want the generic helpers in a neutral place, `testsupport/testtables.h`, under the namespace `emlo::testing`. The store-only helpers stay where they are.

One option is to leave this fixture including the store header, since that header will re-export the names. That keeps the dependency I am trying to remove, so this fixture includes the shared header and calls `emlo::testing::appendRows` directly. Inside the store tests I do the reverse. `storetestsupport.h` drops its own declarations of `Column`, `catalogColumns`, `createTable` and `appendRows`, includes the shared header, and brings those four names into `storetest` with using-declarations. The store tests compile unchanged, `rawRecord` stays put, and the generic helpers have a single definition. Adding namespace aliases in each consuming suite would have been possible, but writing the full qualified name keeps it obvious where the helpers come from.

The fixture data has to stay byte-for-byte the same. The obl rows with leading quote characters (`"500000000`, `"'00000000`) and the cy row `"512345678` exist to exercise quoting, so their escaping must not change. The cy rows are stored out of code order on purpose, because the list is seen through CY.IDX, and the comment saying so stays. The helpers themselves should keep their current behaviour: a null QVariant leaves a field blank, values are taken in column order, and failures throw. Only the namespace and the header location change. Each call is re-indented to line up under the longer name.

Other things still need a look. The build setup has to compile the new support sources and make `testsupport/` reachable on the include path for each test target. I also need to decide which library or object set owns the implementations that currently back `storetestsupport.h`, so that none of these helpers is defined twice at link time. Any other suite that includes the store support header only for table helpers should probably switch over the same way.

No new test is needed for a change this mechanical. The existing suites are the check. The fixtures that use `Folders` and `dbtest::Tables` should build the same tables with the same contents and pass as before. The store tests should compile through the using-declarations without edits and still pass, including those that read raw records with `rawRecord`.